Several timing boundaries of the slot link's receive and exchange paths are not pinned by tests, so a regression at those edges would go unnoticed. The table of mid-block gaps skips position 2, just before LEN. Nothing checks that the receiver gives the processor away only while it waits for the first byte and never during a gap later in the block. The shortest block that selects card-exchange timing has no case. A T=1 inter-byte limit exactly at its floor is also untested. Tests should cover each of these edges.

The receive tests already walk a gap through different positions of a block. One table sets a gap clock reading and an expected status at positions 1 and 3, and the 115 row times out in both. Position 2 sits between them, just before LEN, and has no row. If the code handles "header" and "after LEN" but counts the byte before LEN the wrong way, nothing catches it. I am adding a row there with the same 115 timeout, so the three header positions are covered without a hole.

The larger gap is behaviour. The intent is that SlotPortReceive gives the processor away only while the first byte is awaited. Once the block has started, a gap inside the prologue or the body is polled tightly. No test shows this. The existing test on a late first byte only checks the result and ReceiveLength. To see pauses I use the virtual clock. kernel::ClockSetPortCostUs sets each port access to 3 us. A clock observer then counts every 1 us step as one pause, because a port access moves the clock by 3 and so cannot be taken for a pause. The first byte comes after 20 ms. Each idle poll before it costs one access plus one pause, so about kDelayUs / (kCostUs + 1) pauses are expected. A 60 ms gap inside the block must add none. I allow a tolerance of 2 so the boundary polls do not make the test brittle. I keep the count-based check because the observer hook can tell a pause from a port access by the size of the clock step, which a total-elapsed-time check cannot.

The gap goes at position 1, in the header, and at position 5, in the body. That covers both the prologue and the body cases the intent names. The observer has to be removed before the assertions. Otherwise it would stay attached for the next loop pass. The clock is reset for each pass.

For the exchange side, FirstByteLimitsOfEachTimingKind shows that 0x23 at offset 4 of a 5-byte block does not count. It also shows that a longer driver block with 0x23 gets the 30000 limit. The edge between them is missing. A 6-byte block built by DriverBlock(0x00, {0xD0, 0x23}) puts 0x23 at offset 4 and should already get the card-exchange limit. This pins the length check as "at least 6", not "more than 6".

CardT1InterByteLimitHasAFloorOfFiveTicks shows that a CWT below the floor is raised and that 60 ms is used as it is. The floor itself, 50 ms, is untested. An off-by-one in that comparison would round 50 ms the wrong way. I am adding a pair for 50000 us, where a 45 ms gap succeeds and a 65 ms gap times out. The pair mirrors the 60 ms rows, so it shows the value is taken unchanged.

A related check in the reader-command tests is tightened too. CommandBuffer gets filled with 0xEE first, as if a longer command had been there before. The whole SLOT_BUFFER_SIZE buffer is then compared against the assembled command with zeros behind it. Checking only three bytes would miss leftover data further in. That file needs cstring for memset.